The NVIDIA job tests check too little of what the NVENC path actually produces.

The picture check compares only luma, so a chroma plane in the wrong place would pass. Nothing checks the colour tags on the output. For an HLG source, the output should say BT.709 SDR, as the FFmpeg path's output does.

The failure cases are also untested:
- a bitstream lost mid-encode,
- an output folder that does not exist,
- a requested size the NVIDIA encoder cannot scale to.

Each of these should fail the file, leave no output behind, and log the same explanation the FFmpeg path gives.

Today `RunJob` always builds the output path as `outputDir + "/" + name`. It calls `test::RunFixtureJob` with only the fixture and the output. The helper hard-codes the target size to 1 by 1, meaning the source's own size, and the test class keeps none of the job's log messages. `ExpectSourcePictureInDisplayOrder` has ffmpeg decode both files as `gray`. It then walks `kWidth * kHeight` bytes per frame, skips the stamp rows, and requires a PSNR above 30. That proves the luma is right and in display order, but it says nothing about U and V. The NVDEC side has just had its NV12-to-I420 copy and odd-size handling changed, and a chroma plane that lands shifted or swapped would sail through this check.

I'd rather widen the existing fixture than start a second one. The helper already accepts a messages pointer, so I only have to pass `&messages` and add target width and height parameters. I'll add matching members that default to 1, so every existing test keeps the source's own size. A name that begins with "/" is used as the whole path. That lets one test aim at a folder that does not exist without any special plumbing. A small `Logged` helper does an exact `std::find` over the collected `u16string`s. I want exact text because the point is parity: the MF encode thread's write-error message is probably now shared through `LogWriteError`, and the NVENC path should emit the same words.

For the picture check I decode to `yuv420p` instead. A frame is then `kWidth * kHeight * 3 / 2` bytes, made of one full-size plane and two half-size ones. I keep a running offset that advances by the plane width on every row, including skipped stamp rows, so the offset stays aligned across planes and frames. For the chroma planes the stamp band becomes `kFirstStampRow / 2` to `kLastStampRow / 2`. Integer division may keep or drop one edge row, but the half-size planes are coarse anyway and that shouldn't matter. I compute PSNR per plane, with 99 when the error is zero, and report the frame and plane on failure. This assumes even fixture sides, which the 4:2:0 sizes already imply.

Colour comes next. The `hlg_bt2020.mp4` fixture leaves the decode as BT.709 SDR, so the output stream should probe as range `tv` with bt709 space, transfer and primaries. That is what the FFmpeg path writes, and it checks that the NVENC output is tagged by the frames rather than by the source.

The failure test covers three cases, with `test::ResetFakeDrivers` between them:
- With `failLockAt` set to 3 on the fake NVENC, the job must fail and no file may exist.
- With the output at "/nonexistent/folder/out.mp4", the job must fail and the log must read "Cannot write output file /nonexistent/folder/out.mp4: No such file or directory".
- With a 640x480 target on a 320x240 source, the job must fail, leave no output, and log "The NVIDIA encoder cannot scale 320x240 video to 640x480: <input>" with a trailing newline. The fake's `pictures` counter must also stay at zero, which pins down that the size check happens before any picture reaches the encoder, probably using the new `EncodedFrameSize` so the rotation swap is respected.

Around this, `RunFixtureJob` takes the two size parameters and sets them on the job instead of forcing 1. The fake NVENC needs `failLockAt` and a `pictures` counter if it lacks them. The test needs `<algorithm>` for `std::find`, and the UTF header for `platform::ToUtf16` when building the expected message from the input path.